When the owner of the selection being read changes in the middle of a transfer, the reader keeps waiting for events from the old owner. The caller then gets a timeout, or stale data, instead of learning that the owner changed. The transfer should stop as soon as the change is seen and report it as an owner change.

Today `transfer` sets up a requestor window, records it in `watched_` and loops on `next(deadline)`. `next` calls `pump()`, which probably updates `changes_` for each selection, and then returns the oldest queued event. It only gives up at the deadline or when the connection breaks. Nothing in that wait compares the current ownership with the `owner` the request was made for. An owner change during the wait therefore goes unnoticed until the deadline, and the null result is reported as `Status::timedOut`.

I will remember the selection index and the owner alongside `watched_`, as `watchedSelection_` and `watchedOwner_`. `next` will return null right after `pump()` when `changes_[watchedSelection_]` differs from the remembered owner. The check comes before queued events are handed out, so events still queued from the old owner are not used. In `transfer`, after each `next`, I check `changed()` first so the new null case maps to `Status::ownerChanged` rather than a timeout. I still need to confirm that `changed()` compares the same values. The comment on `next` in the header also needs updating to name the new null case.

A test should change the owner while a transfer waits and expect `ownerChanged` well before the deadline. It should also check that a transfer whose owner does not change still works as before.